When a timer's wall-clock begin or end falls in the repeated hour at the end of daylight time, the check of a written timer list can expect other seconds than the writer produced. Every place that turns a local timer time into an instant, the writer and this check included, should read it the same way and count it as the moment still to come. Otherwise a correct upload is reported as a mismatch.

Right now ExpectedTimers works out its own seconds. It returns the kept seconds when a time is unchanged from the value that was read, and otherwise it passes the local time through LocalToUtc. The writer has to pick the later reading of an ambiguous wall time, ahead of now and, for an end, ahead of its begin. A check that uses plain LocalToUtc would then disagree with it during the fall-back hour. Copying the new reading into this file would mean keeping two copies in step. So I mean to call the writer's own helper, WrittenSeconds, which uses the TimerTimeFields read once from the table. The check will then follow whatever the writer does.

That reading depends on now, so ExpectedTimers needs a now_utc parameter. It has to be the same value the writer used, or the two can differ. All callers must pass it, which probably means the upload path keeps the now it handed to the writer. A test should put a begin inside the repeated hour with now before it and check that the expected seconds take the later instant. It should also check that an end in that hour lands after its begin.